In the given-count transaction cards report, the interval heading at template row 20 always shows a time of day, even when the interval is a whole day, month or year. Those intervals start at midnight, so headings like "01.03.2024 00:00" are noise. Day-or-longer intervals should show the date alone, while hourly intervals keep their time.

Right now ExlRepBeforeBuild only sets currency and cost number formats on fixed ranges. Nothing touches the format of the heading cell at row 20, column 1, so the template's date-time format applies to every interval type. FIntervalType tells me what the interval is. For "DAY", "MONTH" and "YAR" (the year code as it is spelled here, compared case-insensitively) the time part means nothing. I'd rather trim the existing template format than hard-code "dd.mm.yyyy". That keeps whatever date layout the template author chose. I read the format from the template sheet, find the first optional whitespace followed by an h or H, and keep only what comes before it.

If the sheet is missing, or the format has no hour part (or starts with one), I leave it alone. A month's "mm" must not be cut, which is why I match on h and not m. The test should build both a DAY and an HOUR report, save the workbook, and map template row 20 through RowInReport. It then checks that "dd.mm.yyyy" is present in both formats and that an h appears only for HOUR.